The ADC helper gives wrong volts in three situations. At short ADC periods, SINC2 and SINC3 readings come out wrong, probably because the code cannot read each period in time and skips some. When the ADC counts another pin's bitstream (the P_PLUS1_A to P_MINUS1_A inputs, or P_OUTBIT_A), the GIO/VIO calibration measures the wrong signal. Built with flexspin --fixed, the volts calculation overflows or loses precision. I want sensible readings in all three cases, with any assumed scale stated in the header and overridable before it is included.

Today adc_sample builds a SINC2 or SINC3 reading from separate adc_next calls. It makes one call to line up on a period boundary, then one call for each sample. Each call goes through compiled C: a wait loop, a _rdpin and a return. Once the period gets down to tens of clocks, that overhead is likely to exceed the period. IN has then risen again before we look, and the difference b − a covers two periods instead of one. The filter arithmetic assumes consecutive periods, so the result is wrong rather than just noisy. The fix is to take all two or three samples in one inline assembly block that runs from cog RAM. The loop is testp with a conditional djnz, which is 6 clocks a turn, then rdpin, then a nop, because IN drops two clocks after the acknowledge. That keeps up with 16-clock periods. The waits keep a give-up limit. I size it as (4 * period + 2000) / 6 turns, so a pin that never raises IN still returns whatever it holds. The separate lining-up call goes away, because the first wait in the burst does that job. For SINC2 the third wait is skipped and r2 stays 0, which is fine since c is only used on the SINC3 path. The results go out through static adc_r0..adc_r2. That is simple, but two cogs sampling at once would share them, which is worth a look later.

The second problem is in adc_setup. It calibrates by switching the mode's input field to P_ADC_GIO and then to P_ADC_VIO. That switches only this pin's own input. If the mode's A-input bits (0x70000000) select a neighbour or the OUT bit, the real signal comes from another pin and the calibration tells us nothing about it. I can't calibrate that path from here, so I use a nominal scale instead. ADC_NOMINAL_GIO and ADC_NOMINAL_VIO give percentages of the full count, defaulting to 10 and 90. The header has to say plainly that these are assumptions, since the documentation gives no figures. The full count is 2 << n for SINC2 and sampling, and 1 << 2n for SINC3. At the 8192-clock period, SINC3 reaches 2^26, and multiplying that by 90 overflows 32 bits. So I split the calculation as full / 100 * pct + full % 100 * pct / 100. The comment should also note that the other pin must actually run its ADC.

Third, adc_volts currently computes ADC_VIO_VOLTS * (float)(raw − gnd) / (float)span. Under 16.16 fixed point, "float" only reaches about 32767, so converting counts in the millions overflows, and the product overflows before the division. I detect fixed point at run time: if a union shows 1.0f stored as 0x10000, the build uses 16.16. In that case I multiply (raw − gnd) by the raw bits of ADC_VIO_VOLTS in a long long, divide by span, and store the result back as raw bits. That keeps full precision without ever forming a large fixed-point value. In the real-float path I divide first and then scale. The span == 0 guard stays.

I chose run-time detection over a preprocessor switch because the header has no reliable macro telling it that --fixed is on. The check is a constant comparison, so it costs almost nothing.

The header comment needs rewriting to cover the nominal scale, the burst timing and the integer arithmetic.

A test in the simulator should cover four things. A SINC3 reading at a 16-clock period should agree with the same input read at a long period. A SINC2 reading should agree the same way. An A-select mode should calibrate to exactly the nominal gnd and vio counts, with no overflow at large periods. And adc_volts should give matching values under --fixed and under real floats.